When a conversion cannot write one of its output files, for example because a folder stands where the file should go or the disk is full, nothing guarantees what the user sees or what is left on disk. I want a failed output reported once, naming the file and the system's reason. The run should carry on, write the other outputs and finish normally. No half-written file or stray leftover should remain. I also want it guaranteed that a run never touches its input files, with good input or with corrupt input.

Until now, output files are opened in place with fopen in "wb" mode. That truncates the old file at once. A failure or a kill partway through therefore leaves a truncated or partial file under the real name. The writer is being reworked to write into a temporary file beside the target and rename it into place on Close. On failure it now keeps a FailureText of the form "<path>: <reason>". The writer's own tests cover that mechanism. What is still missing is a check that the conversion run uses it properly. The run must report the failure, carry on, and leave no temporaries behind.

For the failing output I create a directory named Dzialki.ed_ in the demo folder before running. A permission trick would probably not fail when tests run as root, while a directory in the way fails every time, and the rename then fails with EISDIR. The test expects the message "Błąd zapisu pliku " plus the path, ": " and strerror(EISDIR), and counts it exactly once, so a double report is caught. It then checks that the directory is still there, and that Protokol1.txt, SKO_dzialki.txt, Kontury.ed_, Punkty.ep_ and OBIEKTY.tx_ exist. The last message must still be " Koniec obliczeń - ZORNAK_EDZ". Finally, no file name in the folder may contain kTemporaryMark. That means the test file needs TextFile.h, plus cerrno and cstring for strerror. Stale temporaries are swept at the start of RunProcessing. Whether the fixture's Run goes through that path still needs a look, but the "no temporaries" check holds either way, because an abandoned writer unlinks its own temporary.

The second test snapshots the six inputs: TRANSPKT.BIN and the five map files. For each it records the bytes and the last write time. Content alone would miss a rewrite of identical bytes, and the timestamp catches that. I run twice on the good demo files and compare. Then I overwrite every input with a short garbage string holding control bytes, a malformed number and a CRLF, take a fresh snapshot, run again and compare. Error paths are where an accidental write to an input is most likely to hide.

Both tests go in a fresh anonymous namespace after the existing thread test.